Several test files each carry their own private copy of a log-capturing helper: a viewer, listening under a name of its own, that collects what this process writes to the diagnostic log. The copies have drifted apart in how they listen and wait. The diagnostic log code is also moving out of the app tree. Tests should share one common capture helper, usable by any test suite that does not belong to the app.

Today this app test-support header defines a LogCapture class that includes app/log/DiagnosticLog.h and app/log/LogViewer.h. It names its viewer "hvtest-log-" plus a UUID and calls ResetLogState with that name. It asserts on listen(), offers waitFor(count) and messages(), and resets state back to kLogServerName on destruction. The lists tests have a near copy with a different messages(): it writes a closing "test" entry, waits for it, drops it, and returns "procedure: message" strings. The lock-check tests have a third copy with waitForMessage() and no check on listen(). Because the log code is relocating to a log/ directory with its own test binary, I want a single hvtest::LogCapture in tests/common/LogCapture.h. That header should merge the behaviours, the lists variant probably becoming procedureMessages().

In this header I remove the class and the app/log includes and include the common header instead. Nothing else here changes. The listenNow constructor flag and the listen() that uses ASSERT_TRUE need to survive in the shared version. So do the destructor reset and the 5000 ms wait limit. Otherwise current callers, which probably include tests that listen late, break. The other suites switch to the shared class through using-declarations. The moved DiagnosticLog test expects the program name test_log and the hvdebug viewer under ../log. Tests should confirm entries still arrive in order and that procedureMessages() excludes its closing marker.